The spectrum display behind the EQ plot can show only one spectrum at a time. When the input is chosen it is drawn as a fill with a faint edge, and the output is drawn only when it is the sole choice. A user who turns on both input and output cannot see what the EQ does to the signal, because the output is never drawn over the input. I want both spectra shown at once when both are chosen: the input as the quiet fill, and the output as a line over it, each with its held peaks. Each needs its own colour so the two can be told apart, and the bands' curve and nodes must still stand out above both.

Today SpectrumPicture keeps one pair of crossings, shownLine/shownPeaks and latestLine/latestPeaks. In readLatest it checks whether inputDb is empty. If it is not, it traces the input; otherwise it traces the output. So when both are chosen the output is dropped. paintTrace draws that single spectrum, and follow compares only that one pair to decide which columns moved. The need comes straight from that either/or choice: SpectrumColumns already reads both the input and the output decibels, but the picture only ever traces one of them.

I'll give each spectrum its own small Traced record holding line and peaks, and keep a shown and a latest record for both the input and the output. A cross helper fills one record from its decibels, or clears it when those decibels are empty, which is how "not chosen" shows up. The closure that converts decibels to levels becomes a free function, levelsOf. I prefer this to adding a second set of loose vectors, because follow can then walk a two-entry array of shown/latest pairs and share one changed-column routine. paintTrace becomes paintTraces, and DisplayScene's call has to be renamed to match. The fill and the backdrop gradient now belong to the input alone, so the background paints the fill only while the input is shown and there is a signal. Output alone gives just a line. The alphas need tuning: the input's edge stays faint, the output's line is brighter, and both stay dimmer and thinner than the bands' curve.

Edge cases: either spectrum can turn on or off between ticks. Moving from empty to non-empty has to count as a change across every column, not index into an empty vector. Tests should pin down that with both chosen, both records are filled and painted. With only the output chosen, there should be no fill. And a tick where only the output moves should still report those columns as changed.